When TAMBERLO_STATE_DIR is not set, the Tamberlo console saves LastRun.json in its own program folder. An installed console usually cannot write there, so the last game is lost and "-openlast" has nothing to open. The console should keep the game in the user's own state folder instead, and find it there on the next run.

Today StateFolder() returns TAMBERLO_STATE_DIR when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). For an installed program that folder belongs to the system, not to the user, so SaveLastRun fails. I will follow the XDG convention. When TAMBERLO_STATE_DIR is empty, I use $XDG_STATE_HOME, or ~/.local/state when that variable is unset or not an absolute path, since the spec says to ignore relative values. I then append Tervanix/Tamberlo. The environment override keeps working as before. This removes the only use of QCoreApplication here.

A folder under the user's home usually won't exist on the first save, so SaveLastRun has to make it with QDir().mkpath and report it as an error if that fails. The comments in the header and in the console's notes need updating to name the new default. The test should run the console twice with TAMBERLO_STATE_DIR unset and XDG_STATE_HOME pointed at a temporary folder. It should check that the file lands under Tervanix/Tamberlo there, that "-openlast" reopens it on the second run, and that nothing is written beside the program.